When a list cannot delete and the user presses Ctrl+Del, the refusal is shown, which is correct. The same holds when a save is refused because another workstation deleted the row meanwhile, or deleted the record the row points to. But these refusals should not be treated as database faults. The message should reach the user, and the error log should stay clean. The log is for real faults, and today ordinary refusals like these risk crowding it out. A test at the widget level should confirm that all three cases are shown and that none is logged.

The widget tests already check that a refused input is shown but not logged as a database fault. There, a read-only table's refusal goes to the logger as ErrorKind::Database while the others stay out of it. Three other everyday refusals are not covered. One is Ctrl+Del on a list whose rights check refuses EditAction::Delete. Another is a post whose foreign key, Kunden.Ort, points to a place another workstation has just deleted. The third is a post of a customer row that another workstation has deleted. In all three the user should see a message, but none is a fault of the database. If any of them reaches the logger, the log fills with noise.

I want one test that goes through the real widgets, a DataGrid and a DbNavigator on a DataSource over kunden, and drives all three cases in sequence. The rights check refuses only Delete. A Ctrl+Del key click on the grid should then give "In dieser Liste werden keine Datensätze gelöscht." For the missing place, I register a row owner for Kunden.Ort that points to Orte.ONr, with a message builder that names the place. A second Table handle on Orte.DB deletes ONr 2 after I set Ort to 2 and before Post. For the missing customer, another handle on Kunden.DB deletes Nr 1 while kunden is in edit. Post should then report that another user deleted the record. I expect the missing-place case to produce the text of the registered message builder. That means the row-owner lookup has to run on post and its refusal has to bypass the logger. That path still needs a look, along with how the table layer classifies the other-user delete.

The owner registry is global, so the test must clear it whatever happens. A small struct whose destructor calls table::clearRowOwners does that, even when an ASSERT leaves the test early. The logger is reset before the assertions for the same reason. The presented errors come from the fixture's errors list, so I assert exactly three, in order, and join them in the failure message to make a mismatch readable. The logged list must be empty. Its failure message prints the first entry, and it is only evaluated when the check fails. Last, the record count should be 2. The customer deleted elsewhere is gone, and no new row was written.

Three separate tests would each name their case more clearly. But the order matters here. After the refused place, the row goes back into edit for the second attempt, and I want to see that one refusal does not leave a logged trace that the next one inherits. One test keeps that sequence honest.

The test needs the headers for the row-owner registry and for QTest. Elsewhere, the rights-gate tests get a matching check that a list which deletes nothing says so and logs nothing. They are also getting a helper for a table of one row, since that setup is now used twice.